KxImage has no whole-image operations for Gaussian blur, linear resize, tone curves, look-up tables or colour transforms. Callers have to handle planes one by one through lower-level primitives, and each of them handles borders, in-place use, NaN inputs and channel counts in its own way. I want these operations on the image class with documented contracts: what is thrown or returned when a kernel is refused, which planes are touched, how out-of-range or NaN values are treated, and how an empty destination gets allocated. The blur and resize should give identical bits whatever the thread count.

Today KxImage offers expression assignment (AssignExpression) and the blend and pair helpers, but nothing for blurring, resizing, curves, LUTs or colour work. Anything that needs these has to reach into the primitives plane by plane. That means every caller decides on its own how to treat a failed kernel, a row stride with padding, or an image with fewer than three planes. I want one set of member functions with the behaviour spelled out in the header, so those decisions are made once.

For the blur I keep two signatures because two builds depend on different behaviour. One takes a borderFlag, where 1 replicates edges and anything else reads a margin of the radius from memory around the image. The other always replicates. The header names those builds, and their callers rely on the exact signatures, so I keep both overloads and do not merge them into one with a default argument. A kernel the platform refuses is thrown as IppStatus. That happens when ceil(factor × sigma) is not finite or too large, or when sigma is not a finite positive number. I document that the planes already blurred before the failure stay written, rather than promising a rollback I would have to pay for with a copy. Wide blurs of big images go through a pyramid variant that halves sigma and both sides while sigma > 4 and the smaller side > 500. Every plane goes through the same reduce, blur and scale-back.

The tone functions each have edge cases to pin down. SigmoidCurve runs its reciprocal over whole plane blocks, row padding included. So the destination must own its planes or be a channel or strip view of an owner; a view into someone else's buffer would get its padding overwritten. SigmoidalContrast copies for strengths within -0.5..0.5 or NaN, and a negative strength is the exact inverse curve. ApplyLut clamps its index to 0..n-1, sends NaN to entry 0, and only scales the other planes by n - 0.001. ApplyCubicLut leaves the destination unchanged when n < 2.

The colour functions work on planes 0-2 and assume the three planes share plane 0's step. ApplyColourTwist returns the primitive's status rather than throwing. It returns -8 when either image has fewer than three planes, and writes nothing in that case. GrowChannels covers the case of a destination with too few planes. RgbToLab, ColourDistanceCie94 and TonalMaskBlend complete the set. The distance is written into plane 0, and an in-place call keeps a*, b* in planes 1 and 2.

Beyond the class, the striping in the primitives needs attention. A stripe under kMinStripePixels = 1 << 15 is too small to be worth a thread wake-up, particularly on a loaded machine, so I raise it to 1 << 18. That change makes the existing 70×700 blur test collapse into a single stripe, so it would no longer exercise the thread-count comparison. I enlarge it to 600×1800 so that several stripes really happen. The resize suite also gets a large upscale case, 300×225 to 1200×900, for the same reason.

Tests should pin bit-identical blur and resize results across thread counts and for in-place versus out-of-place calls. They should check that the refused kernels throw, that the LUT handles NaN and clamps its index, that SigmoidalContrast copies inside its dead zone and that negative strengths invert, and that ApplyColourTwist returns -8 with the destination untouched when a plane is missing.